The conversion benchmark reports start-up time, WAV accuracy, CPU per minute of audio and peak memory, but says nothing about what the program costs when it is just sitting there, or how memory behaves during a long conversion. A loaded file keeps the recording's source connected, so idle cost may differ before and after Open, and a slow leak would be hidden behind the single peak figure. I want the benchmark to report idle CPU and resident memory with no file and with a file loaded, and resident memory once a minute while converting. The click-to-live time also has to stay accurate now that the recording starts in the background.

Today the benchmark opens the generated MIDI file, pumps for 100 ms, clicks Convert, and takes the time after that click as the start time. A comment says the click returns once the recording is live. That is no longer true: the recording starts in the background after Convert, so clickToLive probably measures little more than the click itself. The fault tests and the recording tests each have their own RecordingLive helper. It casts the window to ConverterDialog and checks that m_pMC reports State_Running. The benchmark needs the same check, so I'll move it into the harness next to TextOf. I'll add StatusOf and OpenThroughDialog there as well, because the fault tests repeat those too. The harness version also checks that the dialog pointer is not null before using it. The benchmark then waits for RecordingLive with a 10-second limit before it stops the start clock.

For idle cost I want two readings. The first is taken after startup has settled, with no file loaded. The second is taken right after Open, since a loaded file keeps the recording's source connected, and that is the cost I suspect. I'll pump for a second first so startup work doesn't count as idle. Then IdleCpuPercent pumps the message loop for a fixed stretch and divides the CPU time CpuSeconds reports by the wall time, giving a percentage of one core. Ten seconds per reading smooths out timer noise and only adds about twenty seconds to a run. The idle stretch after Open also replaces the old 100 ms pump, so the file has finished loading before Convert is clicked.

For memory, ru_maxrss only gives the peak for the whole process, so it can't tell steady use from growth. I'll read VmRSS from /proc/self/status. It is given in kB, so I divide by 1024 to get MiB. If the file can't be opened, or the line isn't found, the function returns 0 rather than failing the run. That is acceptable for a benchmark, but a zero in the output should be read as "unavailable". I'll take a reading for each idle phase, and then one per minute of the conversion.

I'll take the per-minute samples inside the WaitUntil predicate that already waits for "Status : Ready". I keep a nextMinute deadline measured from the Convert click, and each time it passes I record a sample and move the deadline on by a minute. This adds no thread and doesn't change the timeout, which stays at the song length plus 30 seconds. The samples are only as prompt as WaitUntil's polling, which is fine at one-minute spacing. With the default 60-second song there may be one sample or none, and the printing loop simply prints nothing in that case. Longer runs, passed as the seconds argument, are where growth would show.

One thing to watch: I ignore the RecordingLive wait's return value. If the recording never goes live, clickToLive would read about 10 seconds instead of failing, and the "Status : Ready" wait would still decide how the run ends. I'll keep that in mind when reading results.

The output gains an idle line with no file loaded, an idle line with a file loaded, and a resident line for each minute. The header comment needs updating to describe the pause before Convert and the new measurements. On the test side, the fault tests should use the harness's OpenThroughDialog, StatusOf and RecordingLive, the recording tests should import RecordingLive, and both should behave as before. The benchmark itself is checked by running it and reading its figures.